The main window does not yet bring in the program's stored settings. It opens maximized every time, with no remembered placement. The startup splash, the favourite folders and the font-names checkbox all ignore what was saved. The tray icon is not set up, and the About entry only emits a signal that nothing answers. The sample text and size are not taken from the options dialog. The list background does not follow the chosen colour. The window should start the way the user left it, and these pieces should work together.

Right now TMainForm owns the platform reference and the installed-font table, and little else. The About menu item is wired to an aboutRequested signal that leads nowhere. The entry point in runTyposcope calls showMaximized, so whatever placement was stored is never used. FormCreate resets osVersion and clears FavoriteFolders, but it reads nothing that was saved. The ColorGrid's changed signal only repaints the viewport, so the list's Base palette never picks up the chosen background.

I'll give the form a ProgramSettings, owned through a unique_ptr. It is built in the constructor before FormCreate, because creation reads its stored state first: whether to show the splash, the favourite folders, the font-names check. The startup TSplash belongs to the form too, and its closing signal leads to ShowEmptyListNotice. The options dialog and the about box are constructed after the main window in runTyposcope, so I can't own them. I'll take them through attachOptionsDialog and attachAboutBox and keep raw pointers. The options dialog is what loads the options and opens the start folder, so attaching it is a startup step in its own right.

restorePlacement has to run before the first show, which means show replaces showMaximized. The Tray is parented to the form and takes poptray along with a predicate that checks whether fontbox has rows. restoreRequested is routed to it. About1Click replaces aboutRequested as a public slot. sampleText and sampleSize read the options dialog's fields live, and they probably need a fallback while m_options is still null. applyListColour runs once at build time and again on every colour change.

A harness test on the real platform should open a folder and paint the list. It should then check that the background pixels match the chosen colour, and that rows take their drawn heights.